The photo preview window exists, but nothing in the app ever drives it. No object loads the thumbnails for the current lesson record. Clicking a thumbnail or the page link does nothing, and keys typed in it never reach the main keyboard handler. The lesson screen can't open, fill, clear or close the previews. The preview grid needs to work end to end: it should show the record's photos, open the chosen photo or HTML page, beep when asked, and pass keys through like the other viewers do.

Right now createWindows builds the viewers and wires FilmWindow and TRemote keys to TBase::GestioneTastiera. TFotoPreview gets created, but no logic object sits behind it. ShellViewers has no idea the window exists, so the MainViewerPorts calls for previews (open check, show, first preview, close, clear, reset selection, prepare) have nothing to act on. I'll have ZiroApp own a PhotoPreviews in a unique_ptr, the same way it holds the media bar and film players, attach it to the window, and hand both to ShellViewers through setPreviews. Those port methods then null-check and forward. preparePreviews reads Foto1..FotoN and Html1 out of Table1.

The PhotoPreviews object needs to turn a photo value into a file path. I'll pass that in as a lambda rather than have it reach into the dirs itself, which keeps it testable. The value must be all digits and at most 9 characters, because toInt can't overflow at that length. Anything else gives nullopt. Numbers below 9000 map to DirFoto with .KXB, and 9000 and up map to DirFotoUtente with .BMP. The window's signals go to the base: photoChosen opens the photo viewer, pageChosen opens the HTML page, beepRequested calls m_system.beep, and keyPassed goes to GestioneTastiera. Tests should cover the resolver: empty input, non-digit input, a 10-digit value, 8999 against 9000, and leading zeros, which still parse. They should also check that every port method except resetPreviewSelection does nothing before setPreviews is called.